When a single ticket line is so long that, wrapped to the page width, it is taller than a whole page, the ticket PDF does not print all of it. The line is placed alone on a page and whatever falls below the bottom is simply lost. That is a problem on an 80 mm roll with a short page height. A line containing a NUL byte also loses everything after the NUL. Every word of every line should reach the paper: a long line should carry on over as many pages as it needs, and a NUL should print as a space.

Today render_ticket_pdf sets each line's text on one Pango layout and measures its total height. If the layout does not fit below what is already on the page, it starts a new page, and then it draws the whole layout with a single pango_cairo_show_layout at the current y. A layout taller than usable_height is therefore drawn from the top of a fresh page and runs past the bottom, so the tail of the line never appears. The existing test counts pages on a 100-point-high roll and expects exactly three: the heading, the tall line alone, then "depois". That count is satisfied even though text is lost, which is why the bug slipped through.

My fix is to draw the layout one wrapped line at a time. I use a PangoLayoutIter to get each line's logical extents and baseline. I keep a `shown` offset, the part of the layout already placed above the current page. When a wrapped line would cross usable_height, I call a small next_page helper and set `shown` to that line's top. Then I draw the line with pango_cairo_show_layout_line at the left margin plus the line's x, at margin_top + y + baseline - shown. The first line on a page is always drawn, however tall, so a single huge line cannot loop forever. After the layout, y advances by height minus shown.

I prefer this to splitting the string myself or shrinking the font. Pango has already done the wrapping, and cutting at its line boundaries keeps the output identical whenever a line fits. The check that moves a whole short line to the next page stays as it is.

The NUL problem comes from passing c_str() with an explicit length. Pango's text handling probably stops at the embedded NUL, so the rest of the line vanishes. Replacing each '\0' with a space in a copy of the text before setting it is the simplest way to keep the content. That copy is also why I need <algorithm>.

For tests, counting pages is not enough. I want to read the text back. A helper writes the PDF into a TempDir and runs the private pdftotext wrapper, testing::pdf_text. The tall-line test builds 400 distinct words of more than 8000 characters in total, with a "Mesa 2" line before it and "depois" after it. For both the roll and the default PageGeometry, it checks that every word appears, in order, after "Mesa 2", and that "depois" follows. It also checks that on the roll the long line alone spans more than ten pages. I split the old test so the paging of many short lines keeps its own check. A separate test feeds "2x Suco\0de laranja" with its real 18-byte length and expects "2x Suco de laranja" along with the following "Mesa 9".